In CKeyHandlerEditSession::DoEditSession, the handling of the key that was held back is a long three-way if/else-if chain. It decides whether that key is sent on, typed here, or sent and later handed back. It sits in the middle of a method that already manages heldKeys, word endings and session cleanup, so the branching is hard to read and to reason about. I want that decision to live in its own small, named step, with each case and its explanation standing apart. Behaviour must stay exactly the same, including the HRESULT the session returns when the key is typed here.

Once the handler has run, DoEditSession takes the held key out of keyAfterwards, resets it and decrements heldKeys. It then picks one of three paths. In the first, the key is a retype, the document still has the focus, the service is deactivating, sentKeys reports pending key downs typed before this key's typedStamp, and threadKeys says another object of the thread is active. In that case the key is sent to the application and KeepUntilKeysComeBack is called, so the key arrives after the earlier ones. In the second, the key is a retype and either the focus moved elsewhere or the service is deactivating: it is typed here through TypeHere, and the result goes into hr. In the third, the focus did not move elsewhere and the key is simply sent. A key that is not a retype while the focus is elsewhere is dropped.

I plan to move this into a private member that takes the edit cookie, the key, elsewhere, and a pointer to the HRESULT. It returns early in each case, and each comment sits above the branch it explains. It needs the out-parameter rather than a returned HRESULT because only the TypeHere path should overwrite hr. The other paths must leave whatever the handler stored earlier untouched, and returning S_OK from them would change that. Inside, a local alias for textService shortens the long condition.

The order of the checks carries meaning. The deactivating-with-pending-keys case has to be tested before the general retype case, because that case would also match it. With early returns the precedence stays the same as the else-if chain. The final case keeps the same guard, !elsewhere, so a non-retype key with the focus elsewhere is still not sent. The declaration goes into the class header with a comment that describes the three outcomes and says when typedHere is written.

Nothing else calls this code, so the only other change is the declaration. A test should pin down each outcome on its own. With pending earlier keys while deactivating and another object active, the key is sent and kept until the keys come back. A retype with the focus elsewhere or while deactivating is typed here, and its HRESULT becomes the session's result. A non-retype key with the focus kept is sent. With the focus elsewhere and no retype, nothing is sent and the handler's hr stays as it was.